The chord solver's worked solution feeds the figure beside it, but the central angle θ is missing from the figure's values. When θ is worked out from c and d, or when d = 0 and the chord is a diameter, it appears only as a line of text. When θ is given, it goes in as a prebuilt text string, so its value never reaches the figure either. The figure should label θ in every case, in degrees, whether it was given or found, so the drawing matches the worked solution.

In this file, Angle writes θ as a text line and an answer part, both through AngleText. In the branches that take θ as input, ExplainChord passes the prebuilt angleGiven string to Given. The builder now records figure values from Given(symbol, value) and from Quantity. Neither path handles θ. The text-only Given overload carries no number, and Angle never calls Quantity. So the figure gets c, d and r but no angle.

The builder offers RecordAngle for exactly this. I could push θ through a Quantity call instead, but that would add a solution line and an answer part the text doesn't want. RecordAngle keeps the wording as it is and turns radians into a degree label such as "36.9°" when the degree value has no short exact form. In Angle I record θ right next to each AnswerPart: Number::Pi() for the diameter case and the computed theta otherwise, both marked as not given. In the three "θ given" branches I record theta as given, right after b.Given(angleGiven). Since the first record of a symbol wins, the order is harmless. A θ recorded once isn't overwritten later in the same solution. The parallelogram solver gets the same treatment, so the symbol "θ" stays consistent.

Tests should check a few things. The d = 0 case should yield one θ entry labelled 180°, not given. For c and d given, θ should come out with a degree label and given = false. For θ and c given, the entry should have given = true, and its value should be the angle in radians. The existing text and answer output should not change.